When the admin command tool writes its reports to a Windows console, any non-ASCII text in them is garbled. The reports are UTF-8, but the console shows them in its own code page. The console should show the reports correctly while the tool runs. Afterwards the console must keep the code page it had before, and redirected output must not change.

Today main wires up the registry, shell, toolkit and catalog, installs the platform, and then returns whatever RunAdminCommand gives back, writing straight to std::cout and std::cerr. The report text is UTF-8. A Windows console decodes the bytes with its current output code page, so any character outside ASCII comes out as mojibake. Converting each report to the console's page would mean touching every writer, and it would lose characters that page cannot represent. Switching the console itself to CP_UTF8 for the length of the run is narrower. SetConsoleOutputCP has no effect on a file or a pipe, so redirected output keeps the same bytes as before.

I read the current page with GetConsoleOutputCP first, switch to UTF-8, and keep RunAdminCommand's return code. Then I flush std::cout so buffered bytes are written out under UTF-8 before I switch back. GetConsoleOutputCP returns 0 when there is no console, so I only restore when the saved value is nonzero, and the exit code passes through unchanged. This main probably needs windows.h, and that include still needs a check. A test should confirm the exit code is the same and that redirected output still has the same bytes.